The helper that checks a row's target field takes its expected kind as a C string: null means an element, "dict" means a dict, and any other string is quietly treated as a list. A misspelled or unsupported kind therefore compiles and checks the wrong thing. The expected kind should be a fixed, compiler-checked choice, and every existing caller should keep its present behaviour.

Today `target_field` reads the field, then branches on `kind`. A null `kind` checks the value against `kelvonode_class()`. Otherwise it runs `strcmp` against "dict" and falls through to `PyList_Check` for anything else, so "Dict", "tuple" or a typo all become a list check and a misleading `TypeMismatchError` naming `builtin_kind(kind)`. I want to replace the string with a small scoped enum in the header, `Holds { element, dict, list }`, keeping `element` as the default so the no-argument call stays the same. Then a `switch` covers each case. Without a `default`, the compiler can warn when a future enumerator goes unhandled. The dict and list branches pass literal "dict" and "list" to `builtin_kind`, so the error text matches what callers get now. I prefer this over validating the string at runtime, because a bad kind should fail to compile rather than fail at call time.

Every caller has to move to the enum: `check_attrs` here, plus `check_description`, `check_xref` and `make_checkpoint` elsewhere. Any other caller in the project still needs a look. Tests should pin down three things. A replaced `attrs` or `extra` field that is no dict raises `TypeMismatchError` with the dict kind. A non-list `checkpoints` field raises with the list kind. An element target that is no `kelvonode` still raises as before, and in each case the row changes nothing.